When the Qt build gets a stop signal from the host, a message box or dialog that happens to be open keeps waiting for an operator, and any box queued after it opens too. The program should stop the way its close box would stop it. Open boxes close as Esc would, then the main dialog closes. After that nothing waits for a click, and later messages still reach the user through standard error.

Today QtShell's MessageBox, RunHeightDialog and RunAboutDialog each build a modal window and exec it unconditionally. RunMainDialog just runs the window. Nothing records that the program is ending, so a stop that comes while a QMessageBox is up gets nothing. Closing only the main dialog would leave the nested modal loop running, and the code after it would open the next box anyway. I'll add a Stop() that sets an m_stopping flag, closes any active popup, rejects every visible top-level QDialog other than the main one, and then calls CloseMainWindow. Rejecting rather than deleting matches what Esc does, so the height dialog reads as cancelled. I keep a flag, rather than only closing what is open, because code that wakes up after its box has been rejected can ask for more boxes. With the flag set, MessageBox writes the text to stderr, and the two dialogs return IDCANCEL without being built.

One edge case is a stop that arrives before RunMainDialog. Its loop has not started, so RunMainDialog calls RequestClose on the window before Run. The tests pin both orders. In the first, a stop comes while a message box is open: the driver must see no later modal, the about dialog must report IDCANCEL, the main dialog returns IDCANCEL, and "Destroy" is the last log entry. In the second, a stop comes first and the milestones are exactly Init, InitDone, Destroy.